When I export a configuration and type a name like "m8-config" in the save dialog, the file is written with no extension. Later, the import dialog filters on the configuration extension, so it does not list my own export. Macro exchange files have the same problem with ".ini". The fix: if I give no extension, the export should add the one the import expects. "m8-config.bin" should stay as it is, and a name that already has a different extension, like "m8.config", should be kept as typed.

Right now `ConfigurationActions::chooseFile` in save mode calls `QFileDialog::getSaveFileName` with `kFilter`. `exportFile` then writes to whatever path comes back. On some platforms the dialog does not add the filter's extension, so "m8-config" becomes a file with no suffix. The open path uses the same `kFilter`, so that file is hidden from the import. The Macro page's `chooseFile` with the "File(*.ini)" filter and `ExPortMacro` have the same pattern.

I'd put the fix in a shared `FileDialogs` helper with two parts. `saveFileName` replaces the direct `getSaveFileName` call in both places. `withFilterExtension(path, filter)` takes the extension from the filter and appends it only when the chosen name has no suffix at all. I apply the extension after `chooseFile` returns, not inside the dialog wrapper. That way it also covers the injected choosers that tests and other callers use, because both `ConfigurationActions::chooseFile` and the Macro page's chooser (set through `Macro::setFileChooser`) can be replaced. An empty path from a cancelled dialog has to stay empty, so the existing `isEmpty` early return still fires. A name with its own suffix, like "m8.config", is left alone: I respect what the user typed rather than stacking ".bin" on top.

For tests, `tst_ConfigurationActions` gets a data-driven case that points `m_chosen` into a `QTemporaryDir`. It covers three inputs: no extension, the right extension, and a different extension. For each it checks that exactly the expected file exists in the folder and that `ConfigurationFile::decode` accepts it. The macro test does the same with "combo-export". It checks both that the written file is "combo-export.ini" and that an "*.ini" listing finds it, which mirrors what the import filter sees.